Several commands in the main window still lead nowhere useful: surcharge, reinforcement, design criteria, site (obra) data, client data, manufacturer and the mesh (tela) catalogue only say the feature is unavailable. People preparing a project cannot enter or review this information, so a design cannot be fully described or documented from the program. These commands should open working dialogs that edit the project's data. Like the geometry and colour dialogs, they should be reachable from the main window so other parts of the program, such as the report and tests, can use them.

Right now the main window class has a generic `indisponivel()` slot. I assume it is what the surcharge, reinforcement, criteria, site, client, manufacturer and mesh-catalogue actions are wired to, though I still need to check the connections. The geometry, colour, results and installation dialogs are already real. Each one has a raw owned pointer member, a const accessor such as `dialogoGeometria()`, and a creation step in the constructor, for example `criarDialogosResultados()` and `criarDialogoInstalacao()`. The missing data dialogs are the gap, and that placeholder is all that stands in for them.

I'll follow the existing pattern rather than invent another one. I'll forward-declare `TDialogoSobrecarga`, `TDialogoArmadura`, `TDialogoCriterio`, `TDialogoTextos`, `TDialogoFabricante` and `TDialogoTelas`. I'll add matching pointer members initialised to nullptr and public accessors. The constructor gets one private `criarDialogosDados()` call, placed right after `criarDialogoInstalacao()`. The site and client dialogs are both just free-text fields, so one `TDialogoTextos` class serves both as two instances, `obra_` and `cliente_`, with accessors `dialogoObra()` and `dialogoCliente()`. The private slots `sobrecarga()`, `armadura()`, `criterio()`, `obra()`, `cliente()`, `fabricante()` and `cadastro()` show the dialogs. `cadastro` opens the mesh catalogue held in `telas_`. All of this lives in a new source file, janela_principal_dialogos.cpp, so the main window source doesn't keep growing, in the same way the report code sits in its own file. With every caller moved to a real slot, `indisponivel()` has nothing left to do, so I drop it. I have to make sure no remaining connection or other file still refers to it.

Ownership should match `geometria_` and `cores_`: parented to the window and kept as raw pointers, with no unique_ptr. `progresso_` is the exception because it deliberately has no widget owner. The accessors return nullptr until `criarDialogosDados()` has run, so it must run before anything queries them. Where it sits in the constructor handles that, as long as nothing earlier in construction, such as the results dialogs, reaches for these accessors. The dialogs will probably need `interacao_`, the way `TDialogoCores` does, to read and write project data and mark the project modified. That matters for `podeDescartarProjeto()`. When a new project is opened they also have to refresh their contents, and I need to check how the existing dialogs do that.

Tests should check that each accessor returns a non-null dialog after construction, and that `dialogoObra()` and `dialogoCliente()` are distinct instances. They should also check that each menu action opens its dialog and not the old notice, and that editing a value through a dialog changes the project and flags it as unsaved.